When the program is started for a specific project file and that file can't be opened, it quietly shows a new empty project in its place. After the user has been told why the open failed, start-up should end instead, leaving no window open.

Right now CDesktopShell::Start treats two cases the same way: no project path given, and a path whose OpenProjectFile fails. Both fall into frame_->NewProject(). That makes sense for the empty path. For a failed path it is misleading, because the user asked for a specific project and ends up in a blank one. I'll split the two branches. The empty path still creates a new project. The failure branch ends start-up. OpenProjectFile presumably shows the reason before it returns false, so I won't add a message here, but that needs a check.

To end start-up, I keep a local pointer to the frame and call Stop(), so the shell no longer takes calls or second starts. Then I Destroy the frame and return nullptr. Stop probably clears frame_, which is why I copy the pointer first. The server has already been started by this point, and Stop should cover it. The header comment on Start has to say it returns null with no window left. Callers also need a look so they treat null as "quit." A test should check that a bad path yields null and leaves no top-level window.